On PostgreSQL, lookups run through the dedicated lookups connection are slower than they need to be. The planner starts parallel workers for these small queries, and starting them costs more than it saves: the account lookup takes 70 ms with them and 40 without. Lookups should run without parallel workers so they stay fast, and other connections should keep their current behaviour.

Connection::lookups() lazily creates its slot as a companion of account() that reads ThroughCursor, and it returns the cached connection from then on. Nothing currently tunes that session. A lookup reads a few thousand rows, or the first page of many in index order. For that kind of query, PostgreSQL's parallel gather costs more to start than it saves. I want the setting only on this companion, so I won't change it globally or on the account connection. Setting it per query would also be wrong, because the cursor fetches span many statements.

I'll register an addAfterOpening hook when the slot is created, so the setting applies whenever the connection actually opens. That probably covers reopening too, though I should confirm that addAfterOpening hooks run on every open. The hook checks engine() == PostgreSQL before calling execNative with SET max_parallel_workers_per_gather = 0, so other engines skip it. A test should open lookups() on PostgreSQL and check that SHOW max_parallel_workers_per_gather returns 0 there, and that it is unchanged on account().